The host's lookup windows always show their title and column captions in Simplified Chinese, even on installations whose interface language is English or Traditional Chinese. Users there see texts they may not read. The lookup window should follow the installation's interface language, as the rest of the host does.

Today HostLookupWindow::F2GetData copies entry->title and entry->captions from the lookup catalog straight into the question. The catalog holds Simplified Chinese texts, so an English or Traditional Chinese installation gets Chinese headings. Other places have the same problem and are being fixed alongside: the dialog's own labels and buttons, the date picker, and the phrase chooser. I could make the dialog translate the title and captions itself. Instead I translate them here, once, when the question is built, and the dialog shows what it is given. I look up the language once through HostLanguage(), then map the title and each caption through HostText. The captions are pushed one by one, so the order and count stay the same.

Texts with no translation should probably fall back to the simplified original, but I still need to check that in HostText. A test should set the code page to 936, 437 and 950 and check, for each language, the lookup's title, its first caption, the OK button, the row count text and the date dialog's title.